The stock report that the timer writes to CSV runs several queries against the warehouse database, one after another, and today each one reads whatever state the data is in at that instant. If stock moves while the report runs, the file can mix figures from different moments. On an engine like SQLite, every statement also takes and releases its own read lock. The report should read a single consistent snapshot. No lock should remain once it finishes or fails. Connections that cannot open a transaction must keep working as before.

In Timer1Timer the report builds consignatarioSql and clienteSql through Cons->StrQuoted, runs its queries through Cons, and loops with Cons->Next(), appending each StockCsv::Line to the list l. Then ReportFile::Save writes the file. Nothing groups these statements, so each is its own implicit read. A change made between them shows up partway through the output, and SQLite acquires a shared lock per statement. What I want is to wrap all the reading in one transaction on Base.

I'll use a small RAII guard in the anonymous namespace. It calls BeginTransaction in the constructor and EndTransaction in the destructor. Nothing is written, so ending is enough. Any EDatabaseError is caught on both sides: if begin fails, the guard stays inactive and the report reads as it does today, and a destructor must not throw anyway. Because it is RAII, an exception thrown mid-report still ends the transaction. That is the point about no lock outliving a failure. I hold it in a std::optional and reset it right after the query loop, so the transaction closes before ReportFile::Save does file I/O, rather than staying open through the save and until the function returns. That means including platform/Exceptions.h for EDatabaseError. I should confirm that <optional> comes in somewhere, and that Cons really runs on the same connection as Base. Otherwise the transaction wouldn't cover its statements.

Tests should check three things. Begin and end are each called once on a normal run. End is still called when a query throws. A connection whose BeginTransaction throws still produces the file, and EndTransaction is never called on it.